The setting page factory registers no pages yet, so whichever page type the user selects, the page area shows only its background. The layout, UMD overlay and switcher pages need to appear when selected. The switcher page should also refresh after the unit replaces its settings, or its lists keep showing routing the unit no longer has.

At the moment RegisterSettingPages takes the factory and does nothing with it. The comment says the six setting pages register there as they are built. Create looks a page type up in m_makers, and a type with no maker gets no page, so the user sees the bare background. Three pages now exist: the layout page (CClass_16_view_mode), the UMD page (CClass_16_view_umd) and the routing page (CClass_16_view_matrix). I register each one under its page-type constant (kPageLayout, kPageUmdOverlay, kPageSwitcher) with a small lambda that builds it from the parent and the SettingPageContext. The colour, control and audio pages stay unregistered, so selecting one of those still shows only the background. I change the comment to say so.

Now that the switcher page exists, kPagesRefreshedAfterReplace has to include kPageSwitcher. The array grows from five entries to six. In the FinishTable test, the switcher case changes from expecting no update to expecting U::Refresh(kPageSwitcher). A factory test should also check that Create returns a page for the three registered types and nothing for the others.